When a download is saved, refused or fails, or a window's web process ends, the shell prints a line to standard error. If standard error is a pipe whose reader is slow or has stopped reading, that print can block, and because it happens inside GTK signal handlers, the whole shell can freeze with it. These status lines should never make the shell wait for whoever reads standard error. They should keep their current wording and still start with the shell's name. The shell must stay responsive no matter what is attached to standard error.

Today the download handlers in this file report through `print_line`, which calls `std::fprintf(stderr, ...)` with the shell name, a colon and the text. The recovery code for ended web processes does the same and then calls `std::fflush(stderr)`. All of this runs on the GTK main loop: `on_decide_destination`, `on_failed`, `on_finished` and the `web-process-terminated` handler. A plain `fprintf` to a blocking descriptor stalls as soon as the pipe behind standard error is full. While it is stalled, no window repaints and no event is handled. The trigger is just the reader not keeping up, so the fix belongs in how these lines are written.

I want one writer that never waits, built once over `STDERR_FILENO` and owned by the GTK backend. I declare it before `contexts_` so it exists when `WebContexts` is built from it, and it is destroyed after. Everything that prints a page-caused line takes it by reference. I considered making standard error non-blocking globally, but other code in the process may write to stderr and expect blocking behaviour, so a dedicated writer is less surprising. A static or global writer would also work, but an explicit reference makes the lifetime visible and keeps the handlers testable.

In this file the writer has to reach signal handlers that only get a `gpointer`. `keep_downloads_safe` now takes a `platform::NonBlockingWriter&` and passes its address as the user data of `download-started`. `on_download_started` stores that pointer in the `DownloadRecord` it attaches to the download. `print_line` then takes the record and builds the full line, including the trailing newline, as a single string for `lines->write`. I build the record with `std::make_unique` so it is owned until `g_object_set_data_full` takes it.

One consequence concerns `on_decide_destination`. Today it prints the "no free name" line even when there is no record. Now the writer lives in the record, so without one there is nothing to print to. In that case the download is just cancelled and the handler returns TRUE; only the no-name case with a record prints. I also need to check how `WebContexts` hands the writer to `keep_downloads_safe`, and that no download object outlives the backend's writer, since each record holds a raw pointer to it. In `WebProcessRecovery` the constructor gains the writer, stores it as `lines_`, and composes the same message before writing it. `create_window` passes `lines_` through.

A test should check several things. With standard error pointed at a pipe that nobody drains, reporting a download or an ended web process returns promptly instead of blocking. The text reaching the reader is byte for byte the old format: the shell name, ": ", the message, then a newline. A download with no record is cancelled without any write. Each download's record carries the writer given to `keep_downloads_safe`.